The stale-lock test in TestStore fakes a crash by writing a lock file by hand, with an invented process id and a hard-coded file layout. It ends up checking our guess at the format, not whether a lock left by a real crash can be reclaimed.

Today `staleLockIsReclaimed` starts a `LockHolder` and lets it end through its destructor, which waits up to 5000 ms and then kills it if it has not finished. The test then overwrites `SingleInstance::lockPath` with `0x3fffffff`, "movrnt" and the host name, and expects `tryAcquire` and `isHeld` to succeed. That ties the test to the current lock-file layout and to the hope that the number is not a live process. It also never shows that a crashed holder really leaves such a file behind.

The helper gains `LockHolder::kill()`, which sends SIGKILL and waits for the process to finish. It is documented as leaving the lock file behind, so the test no longer needs a forged file. I am dropping this forged version rather than patching its bytes. A replacement built on `kill()` probably belongs with the other crash-style tests, and where it goes still needs a look. The replacement should pin down that after `kill()` a fresh `SingleInstance` on the same folder acquires the lock and reports it held. It relies on `kill()` waiting, so the dead process is truly gone before the attempt.